Metadata boxes (Exif and XMP) read from a JPEG XL file are not counted against the conversion's memory limit. Every kept box also starts with a fixed 64 KB buffer, even a tiny one, and after reading it keeps its spare capacity. So a file with many small boxes, or with boxes that inflate a lot, can use far more memory than the configured limit allows, and nothing reports it. Memory held for metadata should count toward the limit like the rest of the conversion, and going over it should stop the conversion with the usual error.

Today, when the decoder reaches an Exif or "xml " box, the code pushes a MetadataBox whose buffer is a fixed kFirstBoxBuffer of 64 KB. It hands that buffer to JxlDecoderSetBoxBuffer. grow_box doubles the buffer whenever the decoder needs more room, and refuses only once doubling would pass kMaxMetadataBox. The box is then trimmed with resize, which keeps the capacity. None of this goes through check_memory_need against limits_. The working memory is checked, but the boxes sit beside it, uncounted. Many boxes each pin 64 KB or more, and a brob box can inflate up to the per-box cap, all outside the limit.

I'll size the first buffer from JxlDecoderGetBoxSizeRaw. For an uncompressed box that is its real size. For a brob box it is the compressed size, so it still has to grow. I clamp it to between 1 and data_.size(). The raw size can be zero, and a vector of zero would give a null data pointer and a buffer with no room. The size is also a claim from the file, so it must never be more than the file holds. If even that first size passes kMaxMetadataBox, I refuse the same way growth does. The refusal message moves into refuse_large_box so both places throw the same text.

For accounting I keep kept_box_bytes_, which is the sum of closed boxes. A helper, check_box_memory, checks working_memory_ plus the kept boxes plus the open box's size against limits_. When a box is released I call shrink_to_fit before adding its size, so the count matches what is actually held. shrink_to_fit is non-binding, so this is probably close rather than exact. When growing, the vector copies old into new, so for a moment old plus new, three times the old size, are alive. The check uses that peak rather than the final size. I could instead charge the limit after each box closes. That would let one bomb box briefly overshoot before anything noticed, so I check before every allocation.

Edge cases are a box whose raw size is zero, one whose raw size claims more than the file holds, and growth that crosses the limit partway through. Tests should cover several things. A file with many small metadata boxes under a tight limit should now fail with the memory error. A compressed box that inflates past the remaining budget should also fail. An ordinary file should convert with its Exif and XMP unchanged. I should also check that working_memory_ is already set before boxes are seen, since the check depends on it.